Money and price clamping is written out by hand, with slightly different bounds, in many places across the game. Prices, wages and cash each stop at a different limit, and nothing ties them to one definition. One game-wide set of limits is wanted, so that every sum saturates the same way.

In this file, `limita` clamps an int64 to the range from 0 to INT32_MAX. It is probably used for contract-related amounts, given the nearby warning options. Other files repeat the same idea with different bounds. Cash is clamped across the full int32 range. Wage and payroll sums are capped only at INT32_MAX. A fine can even be subtracted from the salaries column with no clamp at all. Because of that drift, a value can saturate in one place and wrap or differ in another. I am moving all of this into a shared header, `model/limites.h`, with `limitapreco` for non-negative prices and `limitadinheiro` for signed cash. Stadium seats get their own `kMaxAssentos`.

I am keeping `limita` as a thin wrapper instead of renaming every caller, so this file stays small. The behaviour should stay at "floor at zero, cap at the price limit". I still need to check what ceiling `limitapreco` actually uses. Tests should pin a negative input to 0, an overflow input to the cap, and an in-range value passing through unchanged.